The ECU wake-up pattern (break 1000 ms, release 200 ms, break 600 ms) drifts on a busy machine, because each wait can wake several milliseconds late and the lateness adds up across edges. The edges should land at their intended times, to the millisecond, relative to the start of the pattern.

Right now WakeEcu toggles setBreak with three relative waitMs calls. Worker::waitMs computes its deadline from now() and sleeps on waitCv_ until then. So when one sleep wakes late, every later edge moves by that amount, and the 200 ms and 600 ms phases are measured from an edge that was already late. The cure is to take t0 once, right after the first setBreak(true), and wait for absolute points: t0+1000, t0+1200 and t0+1800. That needs a waitUntil(time_point) on Worker. I'll make waitMs forward to it so there is one implementation and terminate requests still end the wait with PrematureTermination.

Absolute deadlines stop the lateness from adding up, but a single wake-up can still be late, and the bits need millisecond edges. So waitUntil sleeps on the condition variable until 3 ms before the deadline. It then yields in a loop until steady_clock reaches the deadline, calling checkTerminated each pass so a terminate request is not missed during the spin, and checks once more at the end. If a deadline has already passed, both phases return almost at once, and the following edge happens as soon as possible. A test should check that the edge times relative to t0 stay close to 1000, 1200 and 1800 ms when the machine is under load. It should also check that a terminate request arriving either while sleeping or while spinning throws PrematureTermination. Anything else that calls waitMs probably needs a quick look, since short waits now include a brief yield loop.